Opening an RFC connection and installing the library's error handler both need the whole run state today, although they only use the system entry, the run options and the output streams. That ties the connection code to the driver and makes it hard to exercise on its own. The logon file name "SapRfc.<destination>" is also built in a fixed, small buffer, so a long destination can end up looking for the wrong file. I want these routines to take only what they use, to own the logon file they open, and to always form the full file name.

Right now `open_rfc_connection` takes `RunState&` and reaches into it for everything: `copy_system_entry` copies the destination, client, user, password, language, mode, gateway host and service field by field from `state.system_entry` into `state.rfc`, hands `state.run_options` and `state.given_options` to `apply_connection_overrides`, and pads the user to 12 and the password to 10 characters. `open_with_logon_file` prints through `state.out`, and `write_syslog_line` and `set_rfc_error_report_state` also get the whole state. None of these need more than the records, the entry, the options and the output streams. The surrounding code is moving the same way: console routines now take a `FILE*` or the pieces they need, and the config readers return a status instead of ending the run themselves.

I will give `install_rfc_environment` the records and an output file, and give `open_rfc_connection` the records, a `const SystemEntry&`, the `RunOptions` and the `OutputStreams`. Rather than mirroring each entry field in the records, I will keep one copy of the entry in them. The copy has to stay, because padding changes the user and password and the logon record points into these texts, so they have to live as long as the records. The hostname and system number stay separate, because the options may override them. With one copy, `fill_logon_options` reads everything but the hostname and system number from that entry, and a new field in `SystemEntry` no longer needs its own copy line.

The logon file name is built today with `assignf("SapRfc.%s", ...)` into a `BoundedText<31>`. Since the destination's own bound is set elsewhere, a long destination probably gets cut, and a cut name would open some other destination's logon file. I will size the buffer from the prefix length plus the destination's `max_length`, then assign the prefix and append the destination, so the name always fits and no format string is involved. The logon file itself is a raw `FILE*` handed to `LogonFileCopy`. I will wrap it in an owning handle and move it through `open_with_logon_file` into the copy. That way it is closed on every path, including when `copy.in_place()` fails and we return the null handle. Whether `LogonFileCopy` used to close the pointer itself still needs a look, and its constructor has to accept the owned handle.

Several other places have to change with this. `apply_connection_overrides` loses the `given_options` argument. `write_syslog_line` takes the streams instead of the state. The error report setter takes just the output file. The header now includes the run options, system entry, console routines and records headers instead of forward-declaring `RunState`, and its comment mentions that the options may override the host and system number. Every caller in the driver needs to pass the pieces explicitly. That also means checking that nothing else still reads the removed per-field members of the records.

Some edge cases need care. An R/2 entry uses only the gateway options from the copied entry, and the hostname and system number go only into the R/3 options. An empty gateway text should still turn into a null pointer through `library_text_or_null`. The console line for the logon file keeps the same "* SapRfc.Ini.......: %s<" text, but now prints on `streams.out`. The connect string is still built from the entry passed in, not the padded copy, which matches what the old code did with `state.system_entry`.

A test should open a connection with a destination at the maximum length and check that the file name it looks for is "SapRfc." followed by the complete destination. It should check that the user and password in the logon record are padded to 12 and 10 characters, that an override of host or system number reaches the R/3 options, and that "R/2" selects `RFC_MODE_R2` with the gateway texts. It should also check that the logon file is closed after both a failed copy and a successful open.